CDataSock exposes its transfer and connection state as public data members. Helpers such as GetSockForXmit, DropPendingPassiveSocket and OpenConnection read fields like m_Passive, m_Started, m_OpenFailed and m_PortText directly. The class's state should be private, read through accessors and changed through intent-named operations, so its invariants can't be broken from outside. Behaviour must not change.

CDataSock's fields are being grouped into private connection and source parts, so this file can no longer reach m_Passive, m_Started, m_OpenFailed or m_PortText directly. GetSockForXmit looks for a passive socket that has not started and whose file did not fail to open. It will ask IsPassive(), IsStarted() and OpenFailed() instead. DropPendingPassiveSocket applies the same passive-and-not-started test before destroying the socket. OpenConnection parses the PORT text through PortText(). I am deliberately not changing the session-side session.DataPath().m_Passive, because it belongs to the session's data path, not to the socket.

I add read-only accessors rather than making this code a friend or moving the search logic into the class. These callers only inspect state, and accessors keep the lookup where it already lives. The conditions stay exactly the same, including the skip for sockets whose file failed to open. Those sockets only wait to be closed. Other users of the old fields, such as the transfer-open and transfer-setup code, need the same treatment. The accessors probably need declaring in the header. The existing passive-selection and PORT parsing tests should keep passing unchanged. A socket marked open-failed must still never be chosen for a transfer.